Parts of the codebase don't match the project's formatting conventions. In some places include directives are out of alphabetical order. Elsewhere, trailing comments are over-padded, short conditionals are squeezed onto one line, and long calls are wrapped early. The sources should be reformatted consistently so that future changes carry no unrelated whitespace noise. Behaviour must stay the same.

In this file the includes aren't sorted. The workflow headers come before the view headers, and within each group operatorview sits ahead of operatortexts and regwork ahead of outputtarget. In zeroCorrections the trailing comments on the three regwork::writeZeros calls are padded out further than the formatter wants. The fix is to sort the include block alphabetically by path. The common and link headers already come first, and ordering by path gives view before workflow. The comment spacing should be whatever the formatter produces for aligned trailing comments. I'm doing this as a formatter pass rather than by hand, so every file converges on the same rules and stays there.

Nothing semantic changes. The arguments to writeZeros stay the same (CalibrationWords with 2, CalibrationSettings with 4, CalibrationSettings + 4 with 1). Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. The companion files get the same pass: comment alignment, if-bodies split onto their own lines, and wider argument wrapping. The existing tests should pass untouched. Beyond compiling, the only thing to confirm is that the formatter reports no further differences.